Crop-trim mishandles objects made of several separate strokes, such as a table's lines or a combined outline with a ring the knife has cut open. Any object with more than one ring is treated as a closed outline, so each stroke is clipped as if it were a filled polygon, and open strokes come out closed or distorted. Trimming should cut each stroke at the crop rectangle as an open line, keep the inside runs as strokes of the same object, and remove the object only when nothing is left inside. True islands and holes should trim as before.

Today `isClosedOutline` returns true as soon as an object has any `ringStarts`, just as it does for the polygon and star kinds. So every multi-ring object goes to `trimClosed`, which splits it with the local `ringsOf` helper and passes the rings to `PolygonBooleans::clipRingsToRect`. That is right for islands and holes. It is wrong for an object whose rings are really separate strokes, such as the lines of a table or a ring the knife has opened. Polygon clipping treats an open stroke as a region: it closes the stroke, or a zero-area stroke leaves nothing or slivers. The open-path branch could have handled these strokes, but it clips `o.points` as one polyline. That would join the end of one stroke to the start of the next, which is why it clears `ringStarts`.

I need a test that tells the two kinds of ring set apart. I'll add `isStrokeSet`: an object with ring starts counts as strokes if any of its rings is not closed, checked with `DesignEdits::isClosedRing`, or has a signed area of exactly zero. An object without ring starts never qualifies, so single paths still follow their own branch. `isClosedOutline` now returns `!isStrokeSet(o)` for the ring, polygon and star cases, so stroke sets skip the polygon trim. A polygon or star that is itself a stroke set also leaves the closed path. That is intended, because its rings do not bound an area.

Stroke sets get their own branch in `cropTrim`, placed before the open-path code. Each stroke from `DesignEdits::rings` goes through `clipPolylineToRect` separately. All inside runs are gathered and written back with `DesignEdits::setRingsRefit`, so they stay strokes of one object. This differs from the open-path branch, which creates new objects for extra runs. A table should stay one object. If no run survives, the object is erased and counted as removed; otherwise it is counted as trimmed.

While I'm in this file I'll drop `ringsOf` in favour of the shared `DesignEdits::rings`. I'll also let `trimClosed` use `setRingsRefit` after erasing parts with fewer than 4 points, returning removed when none remain. That matches the old behaviour without the hand-built start list. In the open-path loop, `piece.ringStarts.clear()` is probably no longer needed: objects with ring starts now take the closed branch or the stroke branch first. Still, I should check that no multi-ring object that is not closed can reach that loop.

Tests should cover these cases:
- A table-like object of several open, non-zero-area line strokes that crosses the rectangle. It must stay one object with only its inside runs, and no stroke may be joined to another.
- A ring set where only one ring is open. It must count as strokes.
- A ring set where one ring is closed but has zero area. It must also count as strokes.
- A true island with a hole. It must still trim as a polygon.
- A stroke set lying fully outside the rectangle. It must be removed.